Rough, low-resolution scans misread. A speck of dust in a margin is taken for the frame edge, for the code's top rule, or for a box line. A ruler tick lost to noise, or a speck between two ticks, shifts every later column or row by a whole grid step. When a sheet is turned about 1.5 degrees against the scanner's dark left border, its lower left corner slides under the border and the skew cannot be measured. Such sheets should read exactly as clean ones do, in every ink and down to 150 dpi.

Today MeasureSkew walks each probe row from x = 1, skips black, then skips white, and takes the first change it meets as the frame's left edge. Nothing checks that this black belongs to a line. The existing test with a fleck in the margin on the middle row even records the fault: a fresh LocateSheet reports Geometry.Left as 10, the fleck, and not at.X(0). The ruler tests have the same kind of weakness built into their expectations. With the ticks of column 10 and row 40 erased, GridToPixel(10, 30) lands at at.X(110), and every later column and row moves on by one step. If MeasureSkew finds nothing in the left half, the angle is set to 0, and a sheet whose lower left lies under the border is then read unturned.

For the specks I want a cheap test of whether a black pixel sits on a line running in the expected direction. That will be OnLine(x, y, vertical, reach). It steps along the line from −reach to +reach, and at each step it looks LineSlack pixels to either side. It counts a hit at that step if any of those pixels is black, and it accepts the pixel when hits make up more than half of the 2·reach+1 steps. The default reach comes from hx_ or hy_, probably a half grid step, so it scales with the scan. I prefer this to a minimum run-length filter. A speck can be as wide as a line is thick at 150 dpi, but it cannot be long. In MeasureSkew the walk then carries on past any black that is not on a vertical line. The other searches that look for a line get the same check: the top margin, the band above the code's top rule, and the gap under a question.

For the covered corner I keep MeasureSkew as the first source, so clean sheets behave as before. I add MeasureSkewAlongTop as a fallback only when MeasureSkew fails. It finds the frame's top at x1 = SkewProbeColumn·ScaleX and at w − x1, and turns the rise between them into an angle, with its sign negated to match the left-edge convention. It gives up if x2 ≤ x1 or if either top lies in the lower half. The sign and size must agree with MeasureSkew, so one test turns a sheet 1 degree, calls both methods, and expects them within 0.05 of each other. At 1.5 degrees with the left 45 pixels blackened, the full Run must still give code "2718" and all 40 answers.

The ruler walk should keep the ruler's own spacing. A missing tick is placed one step on, and a speck between ticks is ignored. Where the spacing is measured, the placed tick can round to a neighbouring pixel, so those expectations become EXPECT_NEAR within 1, while columns before the damage stay exact. I rename both older ruler tests to say this and fold lost ticks and specks into one table-driven test.

A sheet with specks in each searched spot is read against the same sheet clean. Geometry.Top, CodeRuleRow, the code "77" and all 50 answers must match. One speck sits just under question 5's boxes, whose outlines lie beside it, so OnLine has to reject it even next to real lines.

The scan's rotation carries the nearest edge pixel outward, so a dark border stays dark after deskewing. The reference rotation in the rotation test needs an edge-outside mode to match. The ink-reading suite gains 150 dpi office scans and a rough 150 dpi family that covers these faults.